The header comment explaining how message boxes are answered in tests has a run-on line that is far longer than the rest of the comment and the project's line width. It should be rewrapped to match the surrounding lines. The wording and meaning stay the same.

The comment describes the in-process seam. A test program calls setResponder() to install a function that gets what the box would show and returns the button "clicked". No window is made, no event loop runs, and an answer that isn't one of the box's buttons becomes the box's cautious answer. One line of it is far wider than the rest: it joins the parenthetical about the end-to-end agent with the start of the setResponder() sentence. The other files in this batch are being reflowed to a consistent width too, so this looks like the same formatting pass. A tool can rewrap comments, but I'll do this one by hand.

I'll end the parenthetical with a full stop rather than a colon, so it reads as its own sentence. Then I'll rewrap the following sentences to the width the other comment lines use. No words change except that punctuation, and the indented usage example below stays as it is. Nothing compiled is touched, so no test is needed. A build just confirms the comment is still well formed.